Several daemon end-to-end test fixtures each copy the same setup and teardown code: they make a temporary camera folder by hand, stop the daemon with SIGTERM and a wait, and remove the folder with a shell command. The status test should use shared helpers for this, so the behaviour stays the same everywhere and the cleanup is dependable.

Right now the StatusRun fixture creates its camera folder in SetUp with mkdtemp on a "/tmp/tavrik_status_XXXXXX" template. In TearDown it sends SIGTERM to the daemon and waits 15 seconds if the pid is positive, then runs "rm -rf" on the folder. The stream test already has a small RAII camera_dir struct. I plan to make that struct shared in e2e and give it a name prefix, so each fixture can hold one as a member. Making and removing the folder then follows the member's lifetime, and TearDown no longer has to remember to clean up. The same reasoning applies to stopping the daemon: a tavrik_process::stop(15) call replaces the pid check plus signal plus wait.

I keep camdir as a const reference to folder.path. That way the existing uses of camdir + "/cam.jpg" still work, and member order matters: folder must be declared before the reference. mkdtemp can fail, and then path is empty, so SetUp asserts that camdir is not empty. I also need to check that stop() does nothing when no process was started. The timelapse, SQL, camera and retention fixtures get the same edits, and the local count_of helpers of the SQL, camera and retention tests move to e2e as well.